Saving a map writes a scratch copy next to it under one fixed name (the map path plus ".tmp~"). Anything already there with that name is truncated and overwritten, and if that name is a link, the file it points to is overwritten. So saving can destroy unrelated data the user never asked us to touch. Saving should leave every existing neighbour of the target alone, whether a plain file or a link, and still replace the map correctly. It should also leave no stray files behind.

Today WriteOnce builds the temporary name as path + ".tmp~" and opens it with std::ofstream in binary, truncating mode. That open happily reuses an existing file of that name, and follows a symlink there, so a file beside the map, or whatever file a link there points at, gets clobbered before the replace step. The root cause is the fixed, predictable name combined with an open that cannot demand a fresh file. std::ofstream has no portable way to insist the file must not already exist, so checking for existence first and then opening still leaves a window between the two.

I'll drop to POSIX open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies as it does for a normal file. O_EXCL refuses an existing entry, including a dangling or live symlink. I'll make the name unique per process and per call with getpid and a static atomic counter, and retry on EEXIST for up to 100 attempts. Any other errno fails at once, and so does exhausting the attempts. Since I lose ofstream's buffering, the write needs a loop that retries on EINTR and advances past short writes. A zero or negative return counts as failure. close's result has to be checked too, and on either failure the temporary is removed. The later permission-preserving replace step stays as it is.

The test should set up both ".tmp~" and ".tmp" beside the map, first as plain files and then as links to a victim file. Saving must still produce the encoded map, leave each neighbour's contents and link status untouched, and leave only the map and the victim once the neighbours are cleared, so no temporary is left behind.